A window that saves over the file it opened only checks the file's time of last change. If another program rewrites the file and puts its old time back, or puts a different file under the name with the same time, the save silently overwrites the other program's work. The save should notice this and ask whether to save under another name, overwrite, or cancel. When another writer holds the file too long, the user should get a clear refusal.

Today the window's check before saving over its file compares only the file's time from FileFacts with ds.fileTime. It already has FileIdentity and IdentityOf(path), which take device, inode, size and time from a path. I want a pure CheckSaveOver(read, now) that sorts the result into three cases. Unchanged also covers the case where nothing was recorded or the file is gone. TimeChanged fires whenever seconds or nanoseconds differ, even if the size changed too, so the long-standing question stays the same. Replaced means the time matches but device, inode or size differs. Keeping this pure makes it testable without files. I also add IdentityOfOpen(fd), which stats the descriptor that was actually read, because by the time the window records identity the name may already lead elsewhere. It refuses non-regular files and bad descriptors, as IdentityOf does.

The new three-answer question needs its text, button labels and an index-to-answer mapping. ChangedFileAnswerOf maps 0 to SaveAs and 1 to Overwrite. Anything else, including a closed dialog (-1), is Cancel. Nothing gets written by accident that way. FileBusyMessage gives the program's own refusal when the update lock times out, separate from the batch FileBusyText. The tests should pin down each identity field change, nanosecond-only changes, the exact Russian text, and the button mapping including -1 and out-of-range values.